The cut-state run test still finds the focused window and checks focus by hand inside its body. It carries its own `finished` flag so that it can report when the window never took the keyboard focus. Each driven test that needs focus repeats this setup. The test should use the shared focused-run path instead and report a missing focus the same way, with less boilerplate and less room for mistakes.

Today the test calls run_kovalu_driven with a lambda. The lambda fetches focused_kovalu_window(), returns early when the result is empty, and takes geometry_of that window. At the very end it sets finished = true, and the test then asserts finished with the message "the window never had the keyboard focus". The flag is doing two jobs at once. It stands for "focus was obtained", but it is only set when the whole body runs to the end, so the meaning is indirect. Every focused test has to copy the same early-return pattern by hand. I'll switch to run_kovalu_focused, which takes a bool reference to report focus and probably runs the body only once focus is confirmed. Inside the body I can then use kovalu_window() directly. The local becomes focused, the final assignment goes away, and the assertion checks focused with the same message.

The other checks stay where they are: EXPECT_EQ on result, the saved assertion, the screen comparisons, the mode checks and the captured stderr. If the body is skipped because focus never came, the focused assertion stops the test before any of those checks other than EXPECT_EQ on result run. That ordering matters, because saturn, cut and the modes would otherwise hold defaults and produce misleading failures. I still need to look at run_kovalu_focused to confirm it leaves the flag false when focus fails and does not run the body in that case.